Exporting a graph to CALM text has no size bound. An attribute holding a deeply nested value makes indented text that grows with the square of its depth, so a list nested 100,000 levels deep asks for roughly 20 GB of output. Today the exporter simply tries to build it. The export should instead refuse text past a byte limit, with a sensible default that callers can override, and report the exact size the text would have had in the usual "Failed to serialize CALM model: …" form. Ordinary exports must produce exactly the same text as before.

Today export_calm_text creates one pretty json::Writer, reserves a guess of 4096 + 1024 per node + 512 per flow, and writes the metadata, nodes, relationships and version straight from each_element. It then returns w.take(). Its only failure is ExportError, a plain aggregate of element, name and text used when a policy or metric expression does not read back. Nothing looks at how large the text gets. Because indentation repeats at every level, a value nested n deep produces text quadratic in n, and the writer just keeps growing until memory runs out.

Checking the size only after the text exists would be too late, since the memory is already spent. So I'll move the whole writing sequence into a lambda that takes a json::Writer and hand it to json::bounded_text. I'll pass the limit and a keep threshold of one mebibyte plus four times the guess. As I understand that helper, it makes the text directly while the text stays small. Past the threshold it first runs the writer only to count the bytes, and then either refuses or writes for real. The same pattern is being used for ast_to_json, so the two exporters behave alike. The limit becomes a parameter of export_calm_text, defaulting to json::kTextLimit, so existing callers compile unchanged. I still need to check how they report the new error.

Running the writer twice has a side effect I have to handle. flow_relationship prints a "Resource with ID … not found" warning to stderr, and a second pass would print it again. I'll add a warn flag to flow_relationship and thread it through each_element as a defaulted parameter. The lambda sets it with std::exchange on a first_run flag, so only the first pass warns. I'll also reserve min(guess, limit) rather than the full guess, so a small limit never asks for more room than it could ever allow.

ExportError needs a second kind. I'll add a Kind enum with NotReadBack and TooLarge, plus a json::TextTooLarge member. A converting constructor from TextTooLarge lets the error from bounded_text turn into ExportError directly. Making the default constructor private means expression_text can no longer brace-initialise the struct, so it goes through a not_read_back factory instead. message() keeps its existing wording for NotReadBack. For TooLarge it adds the TextTooLarge message after the shared prefix, which per the header reads "output of {size} bytes exceeds the limit of {limit} bytes". A NotReadBack failure inside the lambda still comes back through TEV_TRY. I should confirm bounded_text passes the callback's own error along unchanged.

The edge cases to cover are a limit of 0, a limit of exactly size − 1, and a limit equal to the size, which must succeed. There is also text that outgrows its reserved room before its size is known, such as a single multi-megabyte attribute. Beyond those, an empty graph and content with escapes, non-ASCII characters, large numbers and empty containers all need to be counted exactly as they are written.

The tests should check, for an empty graph, a varied graph, a 300-deep nested attribute and a long string attribute, that the text still equals json::to_string_pretty(export_to_calm(g)). A limit of 0 or size − 1 must give TooLarge with the exact size and the exact message, and a limit equal to the size must return the identical text. A second test should show that a 100,000-deep list is refused with the size that shallow depths extrapolate to, without ever building the text.